When a trigger editor loads an existing UPDATE OF trigger, its column list has to be rebuilt from the stored column names. Every name must be quoted so that lowercase or mixed-case columns survive a round trip. The rebuilt list should also be stable and predictable, so that the regenerated DDL matches what the database holds.

The trigger rules already have two column-list helpers. SplitColumnList breaks user text into names. JoinChosenColumns joins the picked names with ", " and falls back to the old text when nothing is picked. Its test shows that "C1" comes out bare while "c2" comes out quoted, so QuoteIdent probably leaves plain uppercase names alone. For a trigger that is loaded, not edited, I want a separate function that quotes every name with QuoteIdent and joins them with a bare ",". JoinChosenColumns is the wrong fit here for two reasons. It separates with ", ". It also substitutes the fallback text when the list is empty, and a loaded trigger with no columns should produce an empty string instead.

The declaration goes in the header next to the other helpers. RegisterObjEdit also includes ftrigger.h and calls RegisterTriggerEditor, probably so the editor that uses this helper is wired in. The test should pin down that {"C1","c2"} becomes C1,"c2": no space after the comma, and the lowercase name quoted.